The play-latency bench says how quickly sound starts and stops, but nothing about whether a long sound gets through unbroken. Tests of the sound server sometimes find gaps of silence in the middle of what was played. Nobody can tell whether the player delivered late or the machine itself (often a virtual machine whose host pauses it) simply stalled. The bench should also play a long, never-silent sound and report what arrived at the sink: bytes in order, bytes lost or changed, and gaps of silence. Beside that it should report how long the machine holds up a high-priority thread, so each break can be put down to the player or to the machine.

Today the bench measures Play-to-first-byte after random idle times, the first Play of a session with and without the output opened ahead, how long a stopped sound keeps sounding, and whether anything but silence reaches the sink while idle. It reads the sink's monitor through parec with a fixed 5 ms fragment, and each read is stamped on one clock. No measurement covers the middle of a long sound. That is where the server fills in silence when the stream is late. It is also where the test changes elsewhere now have to tolerate a tenth of a second of filler, and look only around the join of blocks.

So I want two things measured together. The first is a long sound that is never the silence byte 0x80. I generate bytes cycling from 0x81 upward modulo 127, so every byte is audible and its position can be checked. The second is a probe of the machine's own stalls. A thread tries for SCHED_FIFO at priority 50, sleeps 1 ms at a time, and records every wake that came more than 5 ms after it started, as the clock time of the wake and how many milliseconds late it was. If real-time priority is refused I still run the probe and say so in the report. Otherwise the stalls would wrongly look like the player's fault. A stall the host imposes on the whole machine is one no sound buffer shorter than it can ride through. If a break follows one, the machine is to blame, not the code.

For this run the monitor needs a long fragment, 40 ms. On PipeWire the graph cycle follows the smallest latency any client asks for, and a 5 ms parec would drag the player into a cycle it never asked for. So Monitor::Start takes the fragment as a parameter, defaulting to 5 so the existing measurements keep their behaviour. The destructor's body moves into a public Stop. That way main can stop the bench's own 5 ms monitor before the continuity run starts its 40 ms one, since two of them running would keep the short cycle alive.

Scanning the bytes that arrived, I track `next`, the position in the sound expected next. Silence only counts toward a gap when `next` is strictly inside the sound. Silence before the sound begins and after it ends is not a gap. A gap ends at the next non-silent byte, which counts as a break. A byte that is not the expected one also counts as a break, but only at the transition into disorder, so one run of stray bytes counts once. Each break is checked against the stalls. A break belongs to the machine if it was heard 0 to 100 ms after a stall ended. That window covers the monitor's fragment and one graph cycle. The report gives the bytes that arrived in order out of the total, the astray bytes, the number of gaps with their total and longest length in ms, and how many breaks came within 100 ms after a stall. The probe prints its stall count, the longest stall and whether it ran real-time.

The length comes from a second command-line argument, defaulting to 60 seconds. Zero skips the run, so the script can keep the old behaviour. The sequence is: read the monitor for 500 ms to settle it, start the probe, close and reopen the player in the taunt format, play, read for the length plus one second, close, and finish the probe. I close the player before joining the probe so the probe spans the whole playback.

There is nothing here to unit-test, since this is a bench. What matters is that a clean run reports every byte in order with zero gaps. On a stalling VM every break should line up with a stall. A break with no stall near it points at the player's own buffering.